The test helper header keeps short inline functions such as stride8 and rowsOf on one line, but the rest of the codebase now follows a single formatter style. These two bodies should be broken out to match that style, with behaviour unchanged, so automated format checks pass.

Right now this helper header defines stride8, which rounds a width up to a multiple of 4, and rowsOf, which returns the DIB data pointer advanced by 1064 bytes, each as a one-line inline function. Nearby code, such as asInfo, already puts the body on its own lines inside braces. The project is being reformatted in one pass. Other sources are getting long calls wrapped, access specifiers indented and short functions expanded, for example validDimension. So these two one-liners are the only part of this file out of line with the formatter's output.

I will only split the braces and bodies onto separate lines. The expression (width + 3) & ~3 and the 1064 offset stay exactly as they are. There is no semantic change and no test is needed beyond the existing suite still building and passing. A format check over the tree would keep this from drifting again.